The main window relies on process-wide globals for the device kinds and the COM ports, and it keeps its drag state (captured flag, press coordinates, offset) on the application object. As a result, the frame cannot be built against ports it is handed. Tests have to reach into globals. The order in which the ports and kinds are destroyed is left to static destruction rather than tied to the application's lifetime. The ports and device kinds should belong to the application, the main window should receive the ports it works with, and each window should own its own drag state.

Right now the frame file reads the global `ctrlDevices` when it builds the "Set device type" submenu and calls the global `ports.OnTimer()` from its timer. The drag handlers are static. They fetch `TApp::Get()` and write `mouseCaptured`, `mouseX`, `mouseY` and `dragOffset` on the app, then move `wxGetTopLevelParent(window)`. `OnTimer` also checks `app->mouseCaptured` to avoid rebuilding a panel that holds the mouse. All of this is state about one window that lives on another object. Nothing reads `mouseX`/`mouseY` except the press handler that sets them.

I'm moving `ctrlDevices` and `ports` into `TApp` as private members, with the kinds declared first. The ports are built from the kinds, so they are destroyed first, and their panels and states go with them. The app exposes `GetPorts()`. The frame takes a `TPomrikPortArray&` in its constructor and stores it as `ports`. I considered giving the frame an accessor that goes through `TApp::Get()` each time. Injecting the reference is better because it states the lifetime contract in the header: the ports outlive the window. For the menu, I'll get the kinds through `ports.GetCtrlDevices()` instead of handing the frame a second reference. The ports already hold the kinds, so one reference is enough.

For dragging, the handlers stay static, since `BindDragHandlers` binds them on arbitrary child windows. What changes is where they keep their state. A small helper, `DraggedFrame`, takes the event object, finds its top-level parent, and `dynamic_cast`s it to `TMainFrame`. A null result means "not ours", and the handler just returns. `OnLeftDown` still captures the mouse on the receiving window and records `dragOffset` relative to the frame's position. It has to be recorded at press time, because during a move the window position and event coordinates can drift apart. `OnMotion` moves the frame to `wxGetMousePosition() - dragOffset`. `OnLeftUp` clears `dragging` and releases whatever window currently has capture, because GTK may deliver the release to a parent. `OnMouseCaptureLost` clears the flag on the frame it resolves to. The timer now checks the frame's own `dragging` instead of the app's flag. The stale `mouseX`/`mouseY` fields go away.

One edge case is a panel or label being destroyed while it holds the mouse. Elsewhere, the existing behaviour frees the capture and clears the app flag. That code now needs a public way to end the drag on the frame, so the header gets `EndDrag()` and `IsDragging()`. The handlers themselves can become private. The callers that used to clear `mouseCaptured` still need a look so they call `EndDrag()` instead. I'll also check `TApp::OnInit`, which reset `mouseCaptured`, and `OnExit`. `ports.Shutdown()` stays in `OnExit`, but the lists now die with the app object instead of outliving the toolkit.

Other code follows from this. `CreateMainFrame` passes `ports`. The test helper `Port()` reaches the ports through `wxGetApp().GetPorts()`, and `MeasureWithWindows` through `TApp::Get()->GetPorts()`. The introduction test reads the kinds through the ports. The drag tests assert `frame->IsDragging()` instead of the app field.

The tests should pin down three things. Dragging by the frame moves it by exactly the mouse delta and leaves it not dragging after release. Pressing on a panel label sets dragging and holds capture, and the pending panel rebuild waits until release, after which no window holds capture. Disabling a port whose panel holds the mouse clears both the capture and the frame's drag state. The startup test should still see two kinds, "No device" and "Quadrix", and twelve ports labelled COM1 to COM12.